When the supervisor decides a terminal's worker has stalled, it writes directly into that worker's own state (its run flags and its terminal record's status code) from another thread. This is a data race. The stall should still be reported and the terminal closed, but each per-terminal record should be written only by its owning thread.

Today, when supervise_terminals gives up on a stalled terminal, it reaches into g_workers[nt] from the supervisor thread and clears command.run, data.run and report.run. It also sets g_terminals[nt].status_code to 170, then calls report_status, which reads that field back. Both records belong to the worker thread, which may be mid-call and reading them, so this is a cross-thread write with no lock. I'll have the supervisor post MW_TRAVADO to the worker instead. The worker's message handler clears the three run flags and stores kStalledStatus itself when the hung call returns. For the event log, the supervisor can't go through status_code any more, so it uses report_status_id with the stalled id passed in directly. The supervised flag, stall_count and the MW_ENCERRA send to the main loop stay as they are.

One edge case: the worker may never return from its hang. The event is still logged and MW_ENCERRA is still sent, so the terminal still closes. Only the worker's own cleanup waits on it. I still need to check that kStalledStatus keeps the value 170 that operators see. A test, ideally under the thread sanitizer, should stall a worker and check three things. The event carries the stalled id. The supervisor never touches g_workers or g_terminals. The run flags and status are set once MW_TRAVADO is handled.